The recent files and recent folders lists take in any path. A path that has blanks at an end, a line break, or more characters than a settings value allows comes back changed after a restart, so the entry then names another file. Such paths should still open but not be listed.

Right now AddToRecentLists hands every opened path to AddRecentItem, and it hands over the folder as well whenever the folder is not empty. The lists are saved to and read back from the settings file. Values there are trimmed on reading, a line break ends a value, and a value longer than TIniFile::MaxValueLength gets cut. So "blank at end.bin " or a name with a newline comes back as a different path. Refusing such files at open time would be wrong, because they are valid files. The fix should only keep them off the lists. I'll declare one predicate next to AddRecentItem in this header. It accepts a path only if its length is at most MaxValueLength, trimming leaves it unchanged, and it has no \r and no \n. I'd rather not escape the values, because that would change the stored format.

The predicate has to be checked separately for the file and for its folder. A file such as "x.bin" inside "odd folder " should be listed even though its folder is not. The test should confirm that these files still open with their exact names. It should check that the file lists keep only the names that round-trip, and that the folder list leaves out the odd folder. It should also cover the exact length limit, one character over it, and a lone \r.